Reindexing all tasks at load is slower and heavier on memory than it needs to be. Each task's JSON text is kept in a side buffer, along with a lookup table by record, and then copied a second time into the snapshot text in map order. The goal is to build the first snapshot's task text directly, in one pass, while producing the same output.

Today `reindex_all` clears `store.tasks` and then `put`s each readable live entry. Each task's JSON is appended to `pieces`, and `piece_of` records its offset and length, keyed by its `TaskRecord`. A second walk over `records()` then joins those pieces with commas in map order. The order is only known once every key is in, because later inserts can reorder the walk. That is why the text is held aside and copied again.

I want to give `TaskMap` a fill step. It first clears and reserves, then places every key, with its entry pointer, before any task is read. After that it walks the map and calls a read callback in the map's own order. Since no key is added after that point, the order stays fixed, and the callback can append straight into `tasks_json`. Entries that fail to read return none and are erased in the middle of the walk. That erase must not disturb the order of the records still to come, which I still need to confirm for the container behind `tasks_`.

Each kept record gets `record_of`, its entry, a fresh `changed` sequence number and `link`. A single `changed()` call comes at the end. I should check that this matches what `put` with a source does per task.

The reserve gets extra room so the snapshot's head and tail also fit.

A test should pin down three things: the snapshot text equals the tasks' JSON in `records()` order, unreadable entries are dropped, and pending keys are still collected.